The frequency response plot places its labels poorly. Level numbers are printed at a fixed spot just left of the axis, and the margins around the grid are fixed fractions of the data range, so labels get clipped at the picture's edges. When the level lines are close together, for example many 1 dB or 5 dB lines in a short picture, the labels sit on top of one another. Band labels can also run into each other or into the lines. Every label should appear whole inside the picture, clear of every other label and off the line it names, for any range of levels.

Today DrawResponse sets its coordinate system with Scale(-0.8, 1.002 * A, 213, 0.998 * B). The margin beside the grid is therefore a fixed number of steps, and the margin above and below is a fixed fraction of the levels A and B. Each level label is printed with CurrentX = -0.2 and CurrentY = v, and it uses PrintedNumber without trimming, which is why the existing test expects the string "Print -.2, 101.5, -8 " with a trailing blank. None of this depends on how wide or tall the text really is in pixels. A wide label can spill past the left edge, and a label on the top line can reach above the picture. When the gap between lines is smaller than a line of text, neighbouring labels overlap.

The cause is that the layout lives in data units while the text lives in pixels. So I plan to measure first. Before setting the scale I reset it and measure the text height and the width of every level label, the last band label and the last value label. I reserve a pixel margin on each side: left for the widest level label plus a gap on each side, top for one text height plus a gap so the band labels fit in a row above the top line, right for the larger of the last band label and the last value label, and bottom for the lowest value label. Then I choose Scale so that steps 0 to 211 and levels A to B exactly fill what remains. I could instead keep the old scale and nudge labels around, but that cannot guarantee they stay inside the picture for every range.

Labels are then placed relative to their lines with a small pixel offset. I convert a data point to pixels, add the offset and convert back. That keeps the gap constant whatever the scale turns out to be. The labels are trimmed, so a box computed from the printed text matches what is drawn.

The overlap case needs thinning. If the pixel spacing between level lines is less than a text height, I label only every n-th line, with n being the text height in data units divided by the step, rounded up and never below one. The step rule itself, 5 when A - B exceeds 5 and 1 otherwise, stays as it is. There are a few edge cases. A 75 dB range has more lines than a 142-pixel picture can label. A narrow 5 dB relative range uses 1 dB lines. The grid size must be clamped to at least one pixel so a tiny picture does not divide by zero. When the value at step 210 is empty, the right margin falls back to the band label's width alone.

The test now has to parse printed positions back into pixels. It relies on the recording canvas offering a sized constructor, adjustable character width and line height, and pixel conversions. I still need to check that RecordingCanvas already has these, or add them. The old exact-position assertion gives way to checking that exactly one label reads -8.

The new test should fix the outcome, not the arithmetic. It runs three cases: a computed absolute response, the narrow relative table and the deep table, all in an 878 by 142 picture with 7-pixel characters and 13-pixel lines. For each it checks that every printed box lies inside the picture and that no two boxes intersect. It checks that exactly 22 band labels sit above the top line, from 80 to 10000, each starting right of its own line and, apart from the last, ending before the next. It also checks that at least four level labels stand fully left of the axis.